Output and recording streams follow their device silently. When the sink or source they were opened on disappears, the server moves them elsewhere, possibly onto the very sink being recorded, and the program never learns of it. Programs need to register a BASS_SYNC_DEV_FAIL sync on a stream or recording, and it should fire when the device goes away.

Right now the push stream's state changes only wake the main loop through `loop.signalOnStateChange`. Nothing looks at a stream that fails or terminates. The stream is also connected without PA_STREAM_DONT_MOVE, and with a null sink name when the device has none. So when a sink vanishes, the server quietly moves the stream to another sink, and that sink may be the one being recorded, which feeds playback back into the capture. I want the stream pinned to its sink so that losing the sink ends the stream instead. I also want that end reported. To do that I give PushStream its own `onState` callback. It still signals the loop, because `waitUntilReady` depends on that, and then it passes the new state to a `FailureNotice` member. PushStream gets `setFailSync` and `removeFailSync`, which hand off to that member, `setFailSync` along with `stream_` and `handle()`. RecordChannel needs the same treatment. The sync-setting code elsewhere probably has to send BASS_SYNC_DEV_FAIL to these methods, and that still needs a look.

A few edge cases. The state callback also fires during connect, so it must not report a failure that `open` already treats as an error. A sync has to be removable before it fires. A test should pull the sink away mid-play and check two things: the sync fires exactly once with the right handle, and the stream does not end up on another sink.